Files like the block-file reader still call POSIX routines directly, so path canonicalisation is tied to one platform. Platform-specific disk work should go through a single shared disk-file layer. Then this code no longer needs platform headers, and a file's on-disk identity is computed the same way everywhere.

Today GetFileIdentity resolves a path without regard to case. It then calls realpath with a null buffer, prefixes the result with "disk:" and frees the returned buffer with std::free. That direct call is the only reason cstdlib is included here. Other files are moving their mkdir, chmod, readlink, chdir and uname calls behind shared helpers, so this file should follow. The canonicalisation now comes from diskfile.h through GetCanonicalPath, which fills a std::string and returns whether it succeeded.

The behaviour must stay the same. On success the identity is "disk:" followed by the canonical path. On failure, or when ResolvePath fails, the code falls through to the normalised-name path as it does now. Taking a std::string output removes the manual free, so no buffer handling is left here. With realpath gone, cstdlib can be dropped. I still need to check that nothing else in this file uses it. A test should pin that two spellings of the same on-disk file, such as a relative path and a path through a link, give equal identities, and that a missing file still gets the fallback name.